The model sheet draws every stored model table on its own, one per cell with three views. For the soldier figures that means loose torsos, thighs, forearms and faces scattered across the sheet, and nobody can tell from it whether the pieces fit together at the joints or how the limbs bend when the figure walks. I want the sheet to open with assembled walking figures for three detail levels (middle, second finest, finest), captioned in German like the rest, shown in the same three views, followed by the individual models as before.

Today MakeModelSheet collects pointers to ModelTable entries into shown, skipping all but the first of the proportioned general variants. For each entry it calls Triangles(m), computes a bounding box, and renders three views with the caption built from m.name. Both the geometry and the caption are tied to a single model table, so a cell can only ever hold one stored mesh. There is nothing that places several pieces relative to each other.

To show a figure I need a cell that holds triangles from many tables, each moved into place. So I want shown to carry a name and an already built triangle list instead of a table pointer. Ordinary models then go in as their name paired with Triangles(m), and the render loop reads name and tris from the pair. The bounding box, scaling and centering code can stay as is, since it already works only from the triangle list. The caption becomes name plus ", " plus the view name, which works once name is a std::string. I considered keeping the pointer list and adding a separate loop just for figures, but that would duplicate the layout and bounds code. A single list of named triangle sets keeps the grid arithmetic in one place, and the figures simply take the first cells.

For placing pieces I need a small 4 by 4 matrix with Translate, Scale and Rotate about a given axis, plus a helper that fetches a table by name through dm::models::FindModelTable and transforms each vertex. If a name is missing the helper just adds nothing, so one absent piece does not break the whole sheet. Rotate picks the two axes that follow the given one, so axis 0 rotates in the y–z plane, which is what swinging arms and legs forward needs. The joint numbers (shoulder heights 116.4, 113.4, 110.4, hip offsets, the forearm offset 4.45/-20, the knee drop of 29.5) are chosen to match how I understand the figure drawing assembles them. That still needs a look against the actual drawing code to make sure they agree.

The members differ in awkward ways. "Average" has no torso of its own and probably uses the "Sucky" torso, while faces and limbs do follow the member name. "Best" has a front and back torso half, the back being the front turned 180 degrees about z. Its face mesh is stored tiny and lying down, so it needs a large scale and a quarter turn about x. Headgear is shared, and it is tilted and nudged with the head rotation so it sits on the face. For the two sides I mirror with a negative x scale. A negative scale flips triangle winding, so I should check that Render does not cull by orientation. If it does, the right-hand limbs would vanish. The arms and legs take opposite swing angles per side so the pose reads as walking.

The captions "Figur, mittlere Stufe" and so on are German, like the existing view names. Apart from the figures coming first, the order and selection of the individual models stay the same, since the variant skip logic is untouched.

For testing, the sheet should have three more cells at the start, and the figure cells should contain triangles from every piece name used. A useful check is that no FindModelTable lookup for those names returns null. Otherwise missing pieces disappear silently. A visual look at the front view should confirm the mirrored side is drawn and the head and headgear line up.